The receive folder keeps the program's own store folder inside it, and peers can reach that folder today. A peer-supplied name can open it or create over it: the exact name, a case or trailing-dot/space variant on Windows and on case-insensitive mounts, or another name for the same folder such as a Windows 8.3 short name or a bind mount. Peers should find that name taken, the way device names are. The program itself must still open, inspect and remove its own folder. Otherwise peer transfers could read or overwrite the program's internal state.

Today `Directory::open_folder` in each backend opens a child folder by name without following links. On Windows it also refuses device names. `make_folder` refuses device names on Windows, and `open_private_folder` calls `open_folder` to reach the store. Nothing marks the store name as off-limits. The code that handles peer-named paths therefore treats the store like any other folder. Name comparison alone will not close this. A short name such as `BURROW~1` or a bind-mounted alias reaches the same folder under a spelling no rule can predict.

My plan is to let a `Directory` carry one held-back name, set by `hold_back`, and have the receive folder set it to `STORE_NAME` when it is opened. The refusals belong in the public entry points, not in every caller. `open_folder` moves into the shared file and becomes a check around a new private `open_child`, which holds the old per-backend bodies. First it matches the name against the held-back one using `rules::windows::names_same_entry`, so case and trailing dots and spaces count. Then, after opening, it compares the opened folder's identity (device and file number) with the identity of the held-back entry, which catches short names and aliases. Both checks return `not_a_folder`. `make_folder` returns `already_exists` for the held-back name. `open_private_folder` switches to `open_child`, so the program still reaches its own folder. I need to check whether `create_file` and the other creators refuse it as well, since the header will promise that for `create_file`.

For identity I add a `FileIdentity` struct with defaulted equality. On POSIX it comes from `fstat`, or from `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it comes from `GetFileInformationByHandle`, combining the volume serial with the file index. If the held-back entry does not exist yet, or either lookup fails, the identity check is skipped and the opened folder is returned. The name check still applies in that case.

Tests should cover two cases. On Linux, a bind mount of the store under another name must be refused as `not_a_folder`, while an unrelated folder and `open_private_folder` still open. This needs a private mount namespace, so the test skips without one. On Windows, the store's short name from `GetShortPathNameW` must be refused, skipping when the volume has no short names, and an ordinary folder must still be made and opened.